SMTP failures are raised and reported as bare integers such as 401, 109 or 414. Nothing ties a failure site to its meaning, and a caller cannot tell which step failed without keeping its own copy of the number table. Failures should carry a named, typed error. They must keep the same numbers and the same texts so that logs and existing messages do not change.

Today SmtpClientException holds an int code_. Its what() calls the static ErrorText(int), which maps a few codes to fixed strings and returns "SMTP: Undefined error id" for the rest. Every throw site passes a literal, for example Raise(106) or fail(403). Readers have to look the number up, and anything that wants to report an outcome has only an int to pass on. I want the exception to hold an SmtpError enum from a separate header, together with a free SmtpErrorText. Code that holds an error and no exception, such as a drop notice for queued mail, can then get the text too. Code() stays, as a static_cast to int, because the log and the code table still speak in numbers.

The enum values must keep exactly the old numbers. Errors that never had a text, such as WaitFailed (109) and ConnectTimeout (403), must still give the undefined text. So must a value outside the enum, such as a cast 0, which means the text lookup must not assume a valid value. Every Raise and fail in the connection and client code has to switch to the named errors. The test should pin each name to its number and its text, through both what() and SmtpErrorText.